The limit lines of a trend curve report "not a number" from their getters until someone sets them. Callers and bindings that read these values get NaN back, and NaN does not compare equal even to itself. Before they are set, the two limit lines should read as plain 0 and still not be drawn. Once set, each line should sit on its own curve's value axis. A line outside that axis, or one belonging to a hidden curve, should not appear.

Today the Trend header defaults auxLine1 and auxLine2 in the curve state to a quiet NaN, and that needs the limits include. The header comment promises they are "not a number, and so not drawn, until set". DrawTo skips a curve's limit lines only when the curve is hidden or its axis range is empty or not finite. It probably relies on NaN mapping to no visible pixel row, so an unset value is never drawn. I want the getters to return 0 instead. Then "unset" can no longer be carried in the value, so I am adding a separate auxLinesSet flag to the curve state. Both setters raise it, and DrawTo also skips a curve whose flag is still down. One flag covers the pair. Setting only one line therefore lets the other draw at 0, which matters if 0 lies inside the axis. The header comment and the now-unused include change with it.

The test should pin the visible behaviour. It sets up a 0–100 axis and a 0–200 axis and first checks that curve 0's colour appears nowhere while nothing is set. Next it sets 50, plus 500 above the axis, finds the busiest row in that colour, and checks that no such pixels lie more than two rows above that row. Then it hides curve 0 and puts curve 3's lines at 100. They should land on the same row, within one pixel. This assumes curve 3 sits on the second axis, which I still need to confirm. Finally it hides curve 3 and checks that only a few pixels of its colour remain near that row, left over from the scale's own drawing.